Loading a permission snapshot spends more time per line than it needs to in the pre-pass that counts record letters and in the line search that reads the file in pieces. Both costs land on every line of large snapshots. The counting result and the parse must not change.

Today count_snapshot_line lives out of line in the parsing source file. It is only declared in the header. For each line it checks that the second byte is a space, then switches on the record letter (F, X, R, S, K) to pick the count, and stops incrementing at INT32_MAX. The work is tiny, but it runs once per line, so the call overhead probably outweighs it. I am moving the definition into the header as an inline function, body unchanged, and deleting it from the source file. The header then needs cstdint for int32_t and INT32_MAX.

On the reading side, refill runs once per piece of file. If it is inlined into the line search, that loop likely saves registers on every line, so I am marking it gnu::noinline and writing the reason next to it. I considered inlining refill instead and rejected it for that reason.

Tests should pin the counting: only a letter followed by a space counts, other letters are ignored, and counts stop at INT32_MAX.